The PDF export and the RS485 monitor's export each build their own save dialog by hand, repeating setup that the shared save dialog already provides. They should go through the shared save path. Unlike the other callers, these two rely on the dialog itself to warn before overwriting an existing file, and that warning must stay. Otherwise users could silently lose a file.

Today `Druckablauf::alsPdf` constructs a `Dateidialog` directly. It sets the object name `PdfExport`, save mode, any-file mode, the `pdf` default suffix and the suggested base name, then reads the first selected file. `Monitorfenster`'s `m_exportwahl` does much the same with name filters and `rs485.txt`. Neither sets `DontConfirmOverwrite`, so Qt asks before overwriting. `Dateidialog::speichern` hard-sets that option because its callers ask about overwriting themselves. That is why these two could not simply switch over. I'll give `speichern` a trailing `bool ueberschreibenFragen` defaulting to false and pass `!ueberschreibenFragen` to `setOption`. Existing callers keep their behaviour, and the two exports pass true. A second helper would only duplicate the setup again.

For the PDF export, the title, filter, folder, name, suffix and object name carry over one to one. Cancelling still returns an empty path, which maps to `Abgebrochen`. For the monitor, the filter text now goes in as the `tabellenfilter` argument instead of being split on ";;" and passed to `setNameFilters`. I still need to check that the constructor handles ";;"-separated filters the same way. That dialog also gains the object name `Dateidialog`, which probably matters if state is keyed by object name. A test should check that the overwrite option is off when the flag is true and on by default.